When `convert` or `render` writes over a file that already exists, it should respect what the user set up around that file. Today a failed write only prints "Cannot write …" with no reason. It is also unclear that the existing file's permissions, a symlink at the output path, or a long file name survive the write.

Wanted: a read-only target is refused with exit code 1, an error naming the file followed by "The file is read-only.", and the file left untouched. An existing mode such as 0600 is kept. A symlink stays a symlink and its target gets the new image. Names of about 250 bytes work. No hidden temporary files are left behind. Tests should hold all of this.

The test file has one way to run the command line, `Cli`. It builds a shell command from `KESTREL_CLI` and the arguments. It either merges standard error into the captured output or throws standard error away, then reads the pipe and the exit status. That is enough for success checks. For a refusal, though, I want to match the reason text on standard error alone, without stdout chatter such as "Wrote …" mixed in. So I'm splitting the popen-and-collect part into `RunShell`, which takes a finished command string. `Cli` keeps its signature and builds on top of it. A new `CliErrors` appends "2>&1 >/dev/null". That redirection order points stderr at the pipe before stdout is sent to /dev/null, so only the error stream is captured.

On the product side, the convert path and the sample writer now go through one `Save` helper, and `RenderCommand` checks its target too. Both ask `WriteRefusalFor` for a reason before writing and report through `ReportWriteFailure`. Each keeps its own prefix: "Cannot write PNG image: <path>" for convert and "Cannot write <path>" for render. The tests should expect those prefixes followed by ": The file is read-only." Part of the point is that the refusal happens before anything touches the file. So the test reads the locked file back and expects exactly "keep", and for convert it expects the mode to still be 0444.

For the rest I need two small helpers. `ReadAll` slurps a file in 4096-byte chunks and returns an empty string if it can't open it. `ModeOf` stats a path and masks it with 07777. The convert test first creates a source with `sample`. It then converts over a 0600 file with `--grayscale` and checks that bytes 1 to 3 read "PNG" and the mode is still 0600. That catches a write that probably goes through a fresh file and loses the original permissions. A name of 246 'l' characters plus ".bmp" is 250 bytes, just under the usual 255-byte name limit. If saving adds a prefix or suffix to build a temporary name, that name would probably overflow, so I check the file starts with "BM".

The symlink case points "link.png" at "secret.png" by a relative name. After converting through the link, `fs::is_symlink` must still hold and the target's contents must differ from before. The target must still be a PNG and keep mode 0600. A replace-by-rename would turn the link into a regular file and leave the secret unchanged, and these checks catch that. At the end I walk the directory and fail on any entry whose name starts with '.'. That catches a leftover temporary file, assuming the writer names them that way, which I should confirm in the output-target code.

Render gets a smaller set. I use a small fixed size and turn off grid, axes and bbox, which keeps runs cheap. The checks cover the read-only refusal with its message and untouched contents, writing through a link onto a 0600 file, and a 250-byte name of 'r' characters with a ".png" extension.

Edge cases: if the suite runs as root, chmod 0444 doesn't stop writing. The refusal then depends on `WriteRefusalFor` reading the mode rather than trying to open the file, which I still need to check. The test file also needs `<array>`, `<filesystem>` and `<sys/stat.h>` available, so I'll check the includes at the top.